Two printing problems keep reaching cashiers. A very long value stored in the database, such as a member card number, a dish name, the receipt title or footer, can run down the paper on the receipt, the bill and the kitchen ticket. When a printer is missing or refuses to connect, the cashier may be shown the operating system's own wording, often in English, instead of a plain Chinese reason. Any single value should take at most four lines of the 32-column paper, with no character split in half. Printer failures should always be reported in Chinese, with the system's text kept for the log.

Receipt, bill and kitchen-ticket text is probably written out line by line without a cap on how long one line may be. The 32-column printer folds an over-long line onto more paper by itself, so a 20,000-character card number becomes metres of paper. Failure reasons from opening a device or file, or from connecting to a network printer, probably come straight from the system's error string, so the language depends on the machine. The same missing printer can then read differently from one till to another, and the cashier may get English.

For the paper I want one place that decides how a logical line lands on paper, and I'll call it printing::PaperLines. A line of up to four paper lines, which is 128 bytes, is returned unchanged as a single entry, because the printer folds it correctly and splitting it myself would only change the output for values that already print fine. A 33-byte line stays one entry for the same reason. Only a line longer than four paper lines is cut. First I drop trailing blanks, since blanks past the edge use paper for nothing; 120 characters followed by 40 spaces should come back as the 120 characters in one entry. If the line is still too long I break it into 32-byte pieces, keep the first four and drop the rest. Chinese characters take two bytes, so a piece must never end on half a character. A leading "A" followed by 64 Chinese characters has to become "A" plus 15 characters (31 bytes) and then three pieces of 16 characters each, with the last character dropped. A run of 20,022 nines becomes four lines of 32 nines.

I apply this after composing, and I don't trim each field where it's stored, because many fields feed several printouts: member card, stored-value card, table, operator, dish name and number, regular price, footer and title. One filter at the point where lines become bytes covers ComposeReceipt's printsheet.txt, BillBytes and KitchenTicketBytes at once, and it also covers fields I haven't listed. The text boxes get their own maximum lengths elsewhere, but data already in the database still needs this filter.

For errors, I'll map the causes to fixed Chinese reasons. A missing receipt device, or a receipt file in a folder that does not exist, gives "设备或文件不存在". A missing kitchen port gives "端口不存在". A refused network connection gives "打印机拒绝连接". The message may name the target itself, but apart from that it should hold no ASCII letters. The system's own wording goes to the log instead. This should hold for both devices::sendToPrinter and Tform_com::sendTicket.

The tests should pin PaperLines on exactly those cases. The long-value test should set each field in turn to a huge value. Every printout must still end in CRLF, and no line may be longer than 129 bytes including the CR. The receipt may gain at most three newlines over a normal receipt and must be less than four 34-byte lines larger. Each failure case should check that the message ends with the expected Chinese reason and holds no letters once the target is taken out.

The refused-connection case needs a local port that nobody listens on, so I probably need a closedPort() helper in the test file if one doesn't already exist. The existing check that control bytes never reach the printer should keep passing, and I still need to look at whether the kitchen ticket's initialisation bytes stay first once lines are filtered.